Choosing the first entry, items, on the top menu column does nothing today: the column simply reopens. Players need that entry to open the item page, where they can put items into the item ring's places or take them off.

TMenuTopLoop::CreatePage maps entry 4 to TCharChangeLoop and entry 5 to TOptionLoop. Every other entry falls to the default case, which returns nullptr, and the comment there says the column reopens in that case. The item page is now ready, so entry 0 should build a TItemLoop from window_ and this, the same way the other two pages are built. That means including its header. I also need to drop "item" from the temporary comment, because equipment, skill, status, save and end still reopen the column.

The ring's counts need glyphs, which come from menuhost::GetGlyph. The host stub returns null for now, so the counts stay blank, and the page probably has to tolerate a null glyph. The test should open entry 0 and check several things. Place 0 ignores A. Place 1 holds item 1 and sits at angle 0. The list offers "はずす" only for a filled place. Removing item 1 returns it to the stack, and placing an item moves its count onto the ring. Finally, pressing B twice should return to the column with the cursor still at 0.